When korvelcli's standard output goes to a pipe or file instead of a terminal, its log lines show only the time of day, such as "3:04PM". Captured output then loses the date. Piped or redirected output should carry the full date before the time, while terminal output stays compact.

The quiet-pull test in SyncPull runs the CLI with stdout captured, so stdout is a pipe. It checks r.out against a pattern that starts with the bare time (hours, two-digit minutes, AM/PM), then "INF Sync pull summary; every warning is in korvelcli.log", then the expected fields. Once the console formatter puts a date in front when stdout is not a terminal, that pattern no longer matches. So I am tightening the expectation instead of loosening it: I want the test to require a YYYY-MM-DD date, a space, then the same time form. I am adding a comment saying the date is there because stdout is a pipe, so a later reader does not strip it out again.

The rest of the test stays as it is: the summary text, the fields string, the repairedShapes check, and the warnings read from NewLog() through ExpectWarnings. The code that chooses the timestamp format needs its own change. It probably needs a check on whether stdout is a TTY, which I still need to look at. The terminal case, with no date, probably deserves its own test if one can fake a TTY.